When a session connects to the simulated device, it copies the device's held values straight into the description's variables. The device never gets the chance to derive what follows from the values it was given. Connecting can therefore show the host a device state that no real device would report. Examples are status bits or values that depend on others, such as a loop parked in multidrop or a range limit condition. The device should first bring its own state in line with its given values, reading the session's current values and description as it does during a command. The host should then read it.

Today `session::connect` walks `device_.held()` and calls `set_value` for every name that is a VARIABLE in the description. The device itself does nothing at that moment. Its rules only run inside `session::perform`, which builds a local `current_values` adaptor over the session. That adaptor's `get`/`put` go to `value`/`assign`. Its `member_of` resolves a REFERENCE_ARRAY element's member by computing the array and then the element, inside `nested own_work`. The device reasons through that adaptor. Connect has no such adaptor, so it cannot ask the device to settle anything that depends on the host's values or on the description's array members.

I want connect to call a `settle` step on the simulated device, with the same view of the session that perform uses, before the host reads the held values. The settle logic itself lives in the device code and still needs checking there. I could duplicate the adaptor in connect, but the two copies would drift, especially the `member_of` lookup. Instead I lift the adaptor out of `perform` into a private nested type `session::device_view`. It is declared in the header beside `device_` and defined once in the source. `perform` then keeps its behaviour and only constructs the shared type. The header comment on `connect` should say that the device settles first.

Settling runs `compute` on items through the view. So connect can now trigger computations, and any failures there are swallowed the way `member_of` already swallows them. Tests should pin down two things. First, the values a host reads after connect reflect what the device derives, such as a status bit set from the given values. Second, perform's results are unchanged.